Pages and questions name volumes by the program's own private mount folders, for example a path below its state folder. Users don't recognise these paths. A volume should be named the way the host shows it: by its label, by a folder the host mounted it on, or by its size when it has neither. Files on such volumes should be named relative to the volume. Shown sizes should be decimal, to agree with the drive's size and the clone page's size box.

The English language data test sets a value for every variable the texts use, then checks that every ID loads and formats. The new wording names things differently. Questions and descriptions refer to a volume by the name users know, a file on it, a clone's target drive and an update image's path. A volume with no label and no host folder is named by its size through a translation that takes VolumeSize. So the test has to supply Volume, File, Target and Path, plus a numeric VolumeSize such as "1000", or those texts would probably fail to format.

The nameless case also depends on formatSize. A volume of 2500000 blocks of 512 bytes should read "1.3 GB", and that only works if formatSize divides by 1000 per step. The current test pins only formatSize(1536) to "1.5 KB", which holds under either base, so it does not settle the question. formatSize probably uses 1024 today; I'll make it decimal.

The test should pin down the edges that are easy to get wrong:
- 999 stays "999 bytes" and 1000 becomes "1.0 KB".
- 999949 rounds to "999.9 KB", but 999950 must move up to "1.0 MB" rather than show "1000.0 KB". The unit has to be chosen after rounding.
- 5 GiB reads "5.4 GB", which shows the base really changed.
- A real drive size, 256060514304, reads "256.1 GB".
- Values past the largest unit stay in PB, so 2·10^18 reads "2000.0 PB".

Each expectation should print its code on failure, so the failing case is clear.